When a history holds very large values (around 1e200, say), several of its measures come out as Infinity. Arias intensity, RMS, RMS over the 5–95% window, the 5–95% duration and the mean period are affected, because squares and sums overflow a double. A cell reading Infinity is misleading, and it can break whatever reads the table next. Any measure that cannot be formed as a finite double should be an empty cell. Measures that stay in range, such as the peak and PGV, should keep their values.

Today measure_history sizes m.values with empty slots and then fills them as it goes. It sums squares into sum2, derives dt, and then, for acceleration histories, computes PGA, velocity and displacement peaks, Arias-type quantities, durations and spectral accelerations. Nothing checks the size of what is written. With values near 1e200 every square is about 1e400, so sum2 becomes Infinity. Everything built on it, RMS, Arias and the 5–95% windowing, inherits inf or nan. Those non-finite numbers land in m.values as present optionals. The peak itself is finite, and so, probably, is PGV, since integrating 1e200 over a short record stays in range.

I could guard each formula where it is computed. But there are many sites, and they feed each other: the d5_95 and tm failures come from the cumulative energy being infinite, not from their own arithmetic. One check at the end is simpler and catches cases I would miss. So I move the current body into a helper in an anonymous namespace that fills a history_measures passed by reference. Its early returns become plain returns. measure_history keeps the setup (points, the sized values vector), calls the helper, then resets every optional holding a non-finite value. That also turns NaN results into empty cells, which is right: a NaN is no more a measure than Infinity. left_out and points are untouched by the sweep.

The test should feed 100 samples of 1e200 at 0.01 s in metres. It should check that the peak is exactly 1e200 and that pgv is present. It should also check that arias, rms, rms_d5_95, d5_95 and tm are each empty, naming the failing one in the message.